The computer's land units behave badly at two edges of their goal-seeking movement. When told to head toward the hex a unit already stands on, it should stay put and keep all its action points. When the goal lies straight up and only the first direction brings the unit closer, it should still take that step instead of giving up.

Today MoveTowardHex picks, among the free neighbouring hexes, the one nearest the goal, and prefers the dearer step on a tie. ExecuteMoveOrder already refuses an order to the hex the unit occupies and logs a message for it. What MoveTowardHex does in that case still needs a look. It may fall through to the neighbour search and step off the goal, or spend points. The straight-up case smells like the direction scan: if it starts after the first direction, or compares starting from that direction's result, then a goal reachable only through direction zero yields no step. That would make StepTowardOrderTarget report failure.

I'd rather guard the "already there" case early in MoveTowardHex and make sure the scan considers every direction from the start. Special-casing vertical targets in callers would leave the real flaw in place. The test should pin down three things. After MoveTowardHex(12, 6) while standing on (12, 6), the unit is still at (12, 6) with m_ActionPoints at 3. And from (12, 9), with m_AiUltimateTargetY set to 7, StepTowardOrderTarget returns true.